When the interactive mode ends, the last log lines can be lost. The log fan-out queues lines and stores them in the database in the background. The process then closes the store and exits without running destructors, so anything still queued may never reach the database. Everything logged up to the end of the interface should be stored before the store closes. A hung disk must not be able to block exit forever.

Today RunInteractive builds the fan-out with MakeLogFanOut(store, log_lines) and passes it straight to logfilter::SetOutput without keeping a handle. After gui::RunInterface returns and the control server is stopped, it calls store->Close() and leaves. The process ends without destructors, so nothing ever flushes the fan-out's queue. Lines logged near the end can be lost or written against a store that has just closed. I could rely on the fan-out's destructor, but that never runs here. I could also reorder Close, but that alone does not wait for the background writer.

So I keep the shared_ptr<LogFanOut> in a local and call its Stop with a bounded timeout after the control server stops and before the store closes. The bound is five seconds. Each batch is one commit, so only a hanging disk should take that long, and exit must not hang forever on it. I need to include <chrono> for the constant. The send path probably needs the same treatment, and I'll check that it goes through the fan-out too. A test should log a line right before shutdown and check that it is in the database once the store has closed. It should also check that Stop returns within the timeout when a commit stalls.